Balthazar's closing line in the fourth revolution scene ends with "不覚はないわい", which reads awkwardly. It should use the idiomatic phrasing "これほどの不覚はあるまい" so his lament sounds natural and in character. The scene and its other lines stay unchanged.

Right now kRevolution4 has Balthazar speak three lines through Speaks<Cast::kBalthazar, 3> on Layer::Figure1. The third line is "武人として、これほどの不覚はないわい……。" The meaning is right, but "ないわい" is a chatty tag. It sits oddly after the grave "これほどの" construction. The set phrase for this kind of self-reproach is "これほどの〜はあるまい". That suits his older-style voice, as in "見ておらなんだ" in the line before, and the weighty tone of the moment better. So I swap only the ending and keep the rest of the sentence, including the trailing "……。".

This is a text-only edit. The line count stays at three, so the template argument to Speaks does not change. The new ending has the same number of characters as the old one, so the line's width should probably be unaffected if the text box wraps or measures by characters. The neighbouring Steps, kRevolution3 and kRevolution5, stay as they are. A test that checks the text should pin the exact new third string for kRevolution4. Any other copies of this line, such as script exports or translation tables, still need a look so they don't drift apart.